The kavrel commands that export, print or merge a template have no way to fill in the sender's part of the page from the address book. A user who keeps their own address as a record has to type it into the template by hand. The export, print and merge commands should each accept a sender record, given by its group and by the name that the address-list command shows, so one template works for any sender. The usage text has to say how to give it.

The usage table lists each subcommand with its synopsis. The export line ends at the format option. The merge synopsis ends with the label-sheet variant and has no sender. The print synopsis sits in the printing table in main and has no sender either. The export and print commands now take a `--data` root, a sender group and a sender record through a shared SenderOptions helper, so the help text must follow.

The three commands take the same sender words. Rather than spell them out three times, I add a `[SENDER]` placeholder to the export and print synopses. The merge entry gets an extra "and [SENDER]" line after the sheet options, then one line that defines SENDER for export, print and merge: `[--data ROOT] --sender-group N --sender RECORD`. That line also says RECORD is written as `kavrel address list` shows it, because the user has to find that name somewhere. The definition goes in the merge entry because that entry already holds the multi-line continuations, and putting it at the end keeps the other synopses short. I still need to check that merge really parses these options, because the definition says it does.

Since users read this usage, the text must match the code. In export and print, `--data` without a sender is a usage error, and the sender group and sender go together. The bracket in `[--data ROOT]` fits this: it is optional only inside SENDER. A test should check that export with `--data` but no sender returns the usage exit code. It should also check that a sender record fills the page, and that the help output contains the SENDER line.